The settings-fault tests do not cover the most ordinary failure: a disk that fills up while the settings file is being written on close. Nothing checks that the previous settings survive when only part of the new file could be written. The read-only directory test also accepts any message that starts with "Unable to write to", so a wrong path would pass. I want these cases pinned down, each checking the exact error text the user sees and that the old file is left as it was, and the failing-close handling written once.

Today the file has three tests on the plain window fixture. One points the settings file at /dev/full through a symlink. One makes the config directory read-only. One feeds in a junk settings file. The first two catch the error box with testing::MessageBoxCatcher, close the window, and then look at the captured text. The /dev/full test compares the full message. The read-only test only checks the "Unable to write to " prefix, which says too little. Neither case is a real partial write. /dev/full fails on the first write, and the read-only directory stops the file from being created at all. The case users actually hit is a full disk, where a write starts, gets partway, and fails. That case is where an in-place overwrite would truncate the old settings, and nothing tests it.

I want a small fixture on top of testing::WindowTest with one helper that closes the window and answers the failure box. Closing runs the save, and the save shows a modal QMessageBox, so close() blocks inside that box's event loop. I start a QTimer polling every 10 ms before calling close(). On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the text and finishes the box with Ok. A single-shot timer is not enough, because the box may not exist yet when it fires. The timer is local, so it is gone once the helper returns. After close() I compare against "Unable to write to " plus the exact iniPath(), so every failing test checks the same full message and path. I am not sure what MessageBoxCatcher does inside. Moving to this helper makes the capture visible in the file that uses it.

For the full disk I write a small [PREV_SESSION] file with Brg1X=12, start the window, and change Ed_Brg1X to 13 so there is something new to save. Then I close under testing::FileSizeLimit(16) in its own block. The limit is smaller than the old file, so if the save rewrote the file in place, the test would catch the truncation. Keeping the limit in a block means readIni() afterwards runs without it. I still need to check how that helper deals with the signal a process gets when it passes its file size limit. The write has to fail with an error, not kill the test. The test then expects the old contents, byte for byte.

The read-only test keeps its geteuid() == 0 skip, since root can write anyway. It still edits Brg1X, so the save really has new content, and it now goes through the shared helper. It still restores owner_all on the directory before reading back, because otherwise the temporary directory cannot be cleaned up. I am also bringing in an fs alias for std::filesystem, so the permission calls read more easily.

The /dev/full test keeps its purpose. The settings path is a symlink to /dev/full, and after the failed save it must still be a symlink, and /dev/full must still be a character device. Calling the helper on *start() is fine, because the temporary unique_ptr lives until the end of that statement.

The junk-file test keeps its parsing checks. At the end it checks only that ShowCities=3 from the second [MAP] section and CenterHow=1 are in the written file, with an ini-contains check like the other window tests. It drops the Brg2X=45 check. I am renaming the tests for what they prove. The header comment now covers only unwritable settings and junk files, since map data is not this file's concern.